The struct that describes a control's kind, owner window, position, size, border, options, range and initial text is named `ControlSpec`, and its accessor is `ControlSpecOf`. The name does not say what the struct actually carries, which is a control's layout and setup. Rename it to `ControlLayout` and the accessor to `ControlLayoutOf`, everywhere they are used, so the name reads correctly wherever controls are created or inspected.

`CreateCanvas` takes a `const ControlSpec& spec`. It subtracts twice the border, clamped to zero, from `spec.w` and `spec.h`. It returns nullptr when no drawing area is left. Otherwise it picks a WinPanel or Panel frame from the border width and `OptSunkenBorder`, sets click focus when `OptTakesFocus` is present, and makes the picture. None of that behaviour should change. This is purely a rename, so the parameter becomes `const ControlLayout& layout` and every `spec.` access becomes `layout.` with identical logic.

The type is shared, so the header declaration of `CreateCanvas` has to change with it. So do `ControlRecord`'s member, `ControlSpecOf` (which becomes `ControlLayoutOf`), `CreateControl`, the widget makers (`MakeLabel`, `MakeSlider`, `MakeCheckBox` and the rest), and the tests. The struct definition itself also needs renaming, probably in a header I still need to open. I am renaming the local parameter too, not just the type, so a stale `spec` name doesn't linger. The existing `ControlsWhereTheyBelong` test already checks kind, window, geometry and options through the accessor, and picture sizes through `PictureWidth` and `PictureHeight`. Once it is switched to `ControlLayoutOf`, it should pass unchanged, and that confirms the behaviour stayed the same.